Many WAP decks served by old sites are sloppy, and our renderer handles them badly. Some start with junk before the first element: a blank line before the XML declaration, or the tail end of a DOCTYPE. Those fail with "XML declaration allowed only at the start". A declaration written with single quotes, such as encoding='ISO-8859-1', is not recognised, so the text is decoded wrongly. Raw ampersands are mended silently. I want such decks to show their text. The log should name each thing that was mended and give the line where it happened.

Three things go wrong with sloppy decks today. First, findEncoding finds the value of an encoding attribute by looking for the first '"' after the '=' and before the close, and then the next '"'. A single-quoted value is never found. A double quote further along could even be taken as the start of the value. Second, nothing removes text that comes before the first markup. A blank line ahead of "<?xml" is enough to make the parser reject the declaration, and so is a leftover DOCTYPE fragment. Third, repairAmpersands rewrites a bare '&' as "&amp;" and says nothing, so the log cannot tell a reader that the page was mended.

For the declaration, I skip blanks after '=' with a small isBlank helper that accepts space, tab, CR and LF. The character right after them must then be '"' or '\''. I search for the same quote character to find the end. This is stricter than the old search, and I prefer it: a value that does not start right after the '=' is not a value. The same isBlank is also used by the next part.

For leading text, I add cutTextBeforeMarkup. It skips a UTF-8 BOM and looks for the first '<' that is followed by '?', '!' or an ASCII letter. That stops a stray '<' in junk from counting as markup. Everything between the BOM and that point is removed, and the BOM stays. There are two edge cases: if no markup is found, or it is already at the start, nothing is cut. The function returns how many line breaks were removed, so that later line numbers can be moved back onto the original file. It also returns the line of the first non-blank character in the cut, or 0 if the cut was only blanks. The caller warns only in the non-blank case, so a blank line before the declaration is fixed silently.

For ampersands, repairAmpersands takes an optional AmpersandReport pointer. When it is given, each '&' that gets escaped is counted. Lines are counted step by step: only the newlines between the last noted position and the new one. Up to AmpersandReport::kMaxLines line numbers are kept. The line of the next escape goes into lineAfterLast, and after that only the count grows, so a huge page does not pay for counting newlines or fill the log. A null report leaves the function doing what it did before. The lines are relative to the text after the cut, so the caller has to add the removed line breaks. The catalogue substitution runs between the cut and the repair. Whether it can change the number of lines probably needs a look.

The caller runs the cut only for XML, before the substitution. It passes a report and turns it into one warning per recorded line, plus a final "N more" warning at lineAfterLast. Separately, the undeclared Latin-1 case relies on a UTF-8 validity check that lives in the encodings code.

Tests should render decks that start inside a DOCTYPE, that have a blank line before the declaration, that use a single-quoted declaration with Latin-1 text, and that contain raw ampersands on one line. Each deck's words must appear, with no "declaration allowed only at the start" error. The expected warnings must appear in order with the right line numbers: "Line 1: Text before the first element is skipped", and two "Line 2: Unescaped '&' read as '&amp;'". The blank-line case must produce no warning.